The header for the working tables of the declaration being edited names each operation after an opaque uppercase procedure code, such as PTMPELIMINA_MOD, PCUENTAACTOS_MOD or PBORRAPARTESSINACTO_MOD. From a call site you cannot tell what an operation does without opening its comment. I want each operation to have a short descriptive name that says what it does to which table, with the behaviour left exactly as it is. Anyone who searches for one of the old codes should still land in this header, because people still know these operations by those codes.

Today every operation on the working tables (parties, properties, acts and the share rows on the tax and fee sides) sits in its own namespace named after a legacy procedure code, and each exposes a single Execute. The comments already explain the operations well. The namespace names, though, say nothing: PASIGNADJINM_MOD writes the declaration key into every share row, and PTRANSINMUEBLES_MOD copies the share rows into the two DECJURESCRIBANOSSELLOSLINEAAC tables, but neither name hints at that. Even the WorkingAct comment describes its field order as "PTMPAGREGAIMPUESTO_MOD's inputs", which is only meaningful if you already know the code.

I'll rename the namespaces and keep the Namespace::Execute shape. Turning each one into a free function with a descriptive name would be tidier in one sense, but it would change every call's form and its signature lookup as well, and the tests and helpers are written against the Execute convention. A namespace alias per old code is another option the code suggests. That would leave two spellings alive indefinitely, and new code would keep picking the old one. Instead I'll put one comment line at the top of the header that lists every old code, so a grep for any of them still finds this file. The WorkingAct comment will then refer to the new name of the act-adding operation.

For the names I'm using a subject_verb pattern that tracks what each comment says. working_tables_clear empties the five tables, next_act_number returns count + 1, and working_act_add and working_act_delete handle single acts. working_acts_clear removes every act and share row but keeps parties and properties. working_share_add and working_shares_delete cover one share row and one act's shares on a side. orphan_shares_delete is for shares whose act panel was cancelled, shares_key_assign and shares_transfer are for save time, and the property and party pairs follow the same pattern. PCONTRATANTESVAL_MOD becomes working_parties_close, because what it actually does is set the closed flags and return the count.

One collision needs care. A working_tables namespace already exists, holding helpers such as EmptyAll, and the implementation of the old PTMPELIMINA_MOD calls working_tables::EmptyAll. working_tables_clear is a separate sibling namespace, so the two can't clash. Still, I have to make sure no new name is a prefix that reads as if it were nested inside working_tables.

Every caller has to change at the same time, or the build breaks. That covers the implementation file's namespace openings and closings, the test fixture's Next(), the test cases, and the shared test helpers ShareAct, AddAct and AddProperty. The act panel and the save path probably call several of these too and still need a look. No signature, parameter, return value or message text changes. The unused parameters of working_act_delete stay as they are.

Since this is a pure rename, the existing tests are the right check. They exercise appending and counting acts, deleting with renumbering, shares per act and side, removing a cancelled act's shares, and the clearing paths. Once they're rewritten against the new names, they should pass without any change to their expectations: the same act lists, share strings, counts (4 and then 0 for the orphan sweep) and next numbers. No new test is needed. What should stay pinned is that the behaviour is identical under the new names.